The sale dialog only blocks a new send while a lost response is being looked up. Between the click and the response nothing stops a second "Enviar", so the same purchase can be sent twice and produce two CF-e. A sale that is never resolved cannot be checked later from the program. The operator also cannot stop waiting on a lookup.

Wanted: one request at a time from the click until it resolves. The operator should be able to check a past session by its number and have the CF-e that is found saved. The operator should also be able to stop waiting on a stuck lookup.

Right now DialogVenda has one guard, m_recuperando. It is set only while the equipment is queried about a send that got no answer. on_pushButton_Enviar_clicked checks it and shows a "Envio recusado" box. Outside that window the send button stays enabled after the click. A second click before the response arrives sends the same sale again, and that can issue a second CF-e for the same purchase. Button state is also spread around. showEvent disables some buttons directly, and carregaArquivo enables Enviar directly. Nothing ties the buttons to whether a request is in flight.

I want one m_enviando flag that covers the whole span from the click to the outcome, whether that is a response, the end of the lookup, or a failure. It gets set in a comecaEnvio helper that also clears the previous response. It gets cleared in a public terminaEnvio slot that the view can call when the request ends. All enabling then goes through one atualizaBotoes. It reads m_enviando, m_temArquivo, m_vendaAceitaNaTela and m_recuperando, so no path can leave a button enabled by accident. With this in place the old m_recuperando warning box is no longer needed: a click while sending just returns. I keep m_recuperando only to enable the new "parar de esperar" button.

Generating the cancellation now depends on m_vendaAceitaNaTela. It is cleared when a send starts and when the dialog opens, so a stale key from an earlier sale on screen cannot produce a cancellation. I keep the sale's file name in m_nomeDaVenda so the cancellation file is named after that sale.

For a sale without an outcome I add a session number field and a "Consultar Sessão" button. The dialog emits consultaSessao(int). ViewFuncoes turns that into a "ConsultarSessao" request with the activation codes and sessaoConsultada. The stored response comes back through mostraRespostaDaSessao, and its code says whether it was a sale or a cancellation. So mostraResposta and guardaCFe have to take the cancellation flag and the file name as parameters instead of reading m_modoCancelamento. Explanations after a refusal go in mostraExplicacao. The controller reports the session each send used through enviandoNaSessao, and guardaSessaoDoEnvio fills the spin box with it so the operator already has the right number. paraDeEsperar has to be a direct connection, because the controllers' thread is stuck inside the lookup it interrupts. The main window gets its own "Consultar Sessão" button, which opens the dialog and focuses the number through focaSessao. reportaFim in the view still needs adjusting to call terminaEnvio and send session results to the new slot.

Tests should check these points:
- Enviar and file opening are disabled right after the click and come back only after terminaEnvio.
- A second click while sending sends nothing.
- The cancellation button is enabled only after an accepted sale is on screen.
- A session lookup saves the CF-e it finds under the right sale or cancellation name.